Search and summary lists should be able to hold very many records without keeping a text line for each one. Each row should be read from the file when it is shown, found or printed. Scrolling back and forth through a long list must still show each row's correct line, and a newly set list must never show lines left over from the previous one.

The file's opening comment still says a list is one text line per record. The comment on ListLines calls it "the lines of a list and the record behind each", which reads as if every list keeps all of its lines built. That no longer fits. A list is now the records, kept by position, and a line is made from the file only when it is asked for. ListLines holds either a run of a list's lines, obtained through ListRows::lines, or lines handed over as they are. It keeps its Windows-1252 blocks, so there is still no allocation per line. I am rewording both comments to match this. The class itself stays as it is, so the header describes what the list screen's model now relies on.

The model probably fetches rows a page at a time and keeps only a few pages. The test therefore needs to pin down several things. Its list must span more pages than ListModel::kPagesKept, plus a few extra rows. It should visit rows at and just past page boundaries, then the last row, then come back to rows whose pages have been dropped, and each row must match entries().toStringList(). After setEntries with a different search, the rows shown must come from the new list and not from stale cached pages.